When the user closes the meter feature wizard while a change of address or line speed is still waiting for the meter's answer, the wait ends without a word. The command has already gone out on the bus, so the meter may have taken the new setting. Before the window goes, the user should be warned that the change was sent but its answer was never awaited.

In Command_MeterFeature_Apply_Click, the kChangeAddress and kChangeSpeed cases call m_Protocol.ChangeSlaveSetting and throw away its result. A close cancels the pending operation, so the wait ends early. The page cannot tell "nobody answered" from "we stopped listening after sending", and the user ends up unsure what address or speed the meter now has. I will have ChangeSlaveSetting report its outcome as a ChangeOutcome, which probably needs a look on the protocol side. When the outcome is Unawaited, the page shows a QMessageBox::warning with window()->windowTitle() and language text 1320, held in a named constant next to kTextEveryMeterQuestion. I prefer a modal warning to writing into the info line, because the window is about to disappear and the info line would not be seen.

Other outcomes keep today's handling. Initialise and app reset are left alone. The test should type an address that nobody answers, request cancel on a timer during Apply, and then check two things: the change frame went out with control byte 53 and the typed address, and a modal appeared carrying text 1320.